The app's threading rules live only in comments today. The app's init and exit paths, the dialogs and background calls, the protocol handlers' process methods and the socket's "I/O thread only" members all assume a particular thread. A call from the wrong thread goes unnoticed and turns into a race or crash much later. I want each of these entry points to fail loudly at the moment it is called from the wrong thread.

Today CzandrelApp::InitInstance and ExitInstance assume they run on the GUI thread. They set up and tear down the window and services, and nothing checks that. The same unstated assumption runs through the dialogs and background_call, and the network side relies on comments saying which thread may touch a socket or session. I want one assert-with-rule macro that states both the condition and the rule in words, so a failure names what was broken. In the app object this means a GUI-thread check at the top of InitInstance and of ExitInstance.

In ExitInstance the check goes after the m_exited early return and before m_exited is set. That way a repeated exit call returns as before, and only the path that does real work is held to the rule. I could leave the check out of InitInstance as too trivial, but then the symmetry with ExitInstance is lost. A test should call both from a worker thread and expect the assertion to fire, and a second ExitInstance call should still return at once.